The SetupApi entry signatures exist twice. The types header spells out a function-pointer type for each of the five SetupDi calls, which the binding uses. The substitute header separately declares the same five functions for systems without the real DLL. Nothing keeps the two lists in agreement, and the HID entries repeat the same pattern. I want each SetupApi entry's signature written once and shared by both the binding's pointer types and the substitute's declarations. That way a change to one entry can't leave the other side out of step.

Right now this header defines PFN_SetupDiGetClassDevsW, PFN_SetupDiEnumDeviceInterfaces, PFN_SetupDiGetDeviceInterfaceDetailW, PFN_SetupDiGetDeviceRegistryPropertyW and PFN_SetupDiDestroyDeviceInfoList by hand. The substitute header then declares five WINAPI functions with the same parameter lists, again by hand. The duplication is the whole problem: a parameter type or calling convention could be edited in one place and not the other. The compiler would probably only notice where a substitute function happens to be assigned to a binding pointer.

I could derive the pointer types from the substitute declarations with decltype. That doesn't work, because this header is our own declaration set on every system, while the substitute exists only for other systems. So the signatures move into one shared table of service entries, and each side expands it its own way. This header expands it into the entry types. The substitute header expands it into function declarations inside its namespace. I'm assuming the type expansion still yields the PFN_ names the binding uses today, and I need to check that every current user of those names still resolves. The expansion has to come after SP_DEVINFO_DATA, the interface data structs and HDEVINFO are defined, since the signatures refer to them. The HID header gets the same treatment in the same pass.

Tests should show that the existing SetupApi behaviour is unchanged: sets still enumerate, details and properties are still filled, and handles are still destroyed. While in the substitute I'm also tracing why SetupDiGetClassDevsW returns an empty set. A test should pin one record per reason (no interface flag, wrong class, wrong enumerator, no source) and, for a filled set, the count plus one record per instance.